Today the plan grids only point at tables that the main window keeps in its own copy. Each model holds a reference to that copy. Whenever a conversion run replaces the tables, every grid has to be told to look away first, or it reads a table while it is being swapped. The grids should own the tables they show, so that showing new results is one simple, self-contained step per grid.

Right now PlanTableModel stores a const PlanTable& into the window's tables_. PlanGrid takes that same reference and exposes tableModel() so that replaceTables can call beginRefill on all four grids, move the new PlanTables into tables_, and then call endRefill. This coupling is fragile. The model is only valid while tables_ lives and stays in place, and any caller that forgets the bracketing leaves a view reading a half-swapped table. I'm making the model own its table by value. The grid and model constructors take PlanTable by value and move it in. A setTable on the model wraps the assignment in beginResetModel/endResetModel, and PlanGrid forwards table() and setTable(). That gives one reset per grid and removes the need to expose the model at all.

A number of places have to change with this. showTables moves each member of PlanTables into its own grid and resets selectedWaypointRow_. createFlightPage now receives its table. The key-up handlers and double-click handlers read from the grids instead of tables_, and tables_ itself probably goes away. Tests should check three things: setTable fires exactly one model reset, the grid's table() returns the new contents afterwards, and copying and link-opening read the grid's current table.